The command and node editing operations still describe their targets with the tree view's selection type and item-kind enum. That ties the editing model to one widget, even though the operations only need to know which subnet, node or command they act on. I want a neutral item reference used throughout instead. An outcome that leaves nothing selected should say so explicitly rather than return a default-constructed item. Add Node should also refuse a subnet that does not show its nodes, so the operation agrees with the menu and toolbar enabling.

Today every entry point in the command editing code takes a `TreeSelection`: `AppendCommand`, `RouteOfAddCommand`, `AddModbusCommand`, `AddGeneralCommand`, `DeleteCommand`, both `CommandOf` overloads and `OpensFrameDialog`. They only use its `kind`, `slot` and `index` fields. They check it against `TreeItemKind::Command` or `TreeItemKind::Node` and index `m_Config[slot]` with a one-based `index`. Nothing here depends on the tree control, so the name overstates the coupling. I am replacing it with a plain item reference and a matching kind enum, and the node editing code and the enabling rules get the same treatment. The node editing code's `NodeOf` is what the Add Command entry points here call first. The enabling code probably needs the tree model header for a helper it now uses from there.

The second problem is how "nothing selected" is reported. `DeleteCommand` builds the owning node reference from `deleted->m_nNodeIndex` before shifting the later commands up. It then returns that owner only if `NodeOf` still finds it, and falls back to `TreeSelection{}` otherwise. `DeleteNode` returns `{true, {}}`. A default item that means "no selection" forces every caller to know which default kind counts as empty. I am making the outcome's selection an optional and returning `std::nullopt` in both places. A conditional expression that mixes an item reference with `std::nullopt` does not pick a common type cleanly. So in `DeleteCommand` I write it as an early return when the owner is gone, then a return of the owner. `AddModbusCommand` and `AddNode` keep returning the target itself. `AddGeneralCommand` keeps returning a command reference at the slot with index `CommandsInUse()` after the append, along with `FrameDialogTitle`.

I could have kept the old type and added an alias, but that leaves two names for one thing and callers would drift between them. A straight rename with the compiler finding every use is cleaner. Every construction site that spells out the kind must change too, such as the braced initialiser in `AddGeneralCommand` and the `owner` in `DeleteCommand`. `GeneralCommandAdded::command` changes in the header along with all the declarations there.

The third change concerns the node editor. `AddNode` currently accepts any subnet or node in range, subject only to the two-subnet rules. The enabling rules, however, offer Add Node on a subnet only when the subnet shows its nodes. Under the renamed predicate, that is when it shows its children. I am moving that check into `AddNode` so the operation itself refuses such a subnet before `RefusedByTwoSubnetRules` runs. This keeps a refused subnet from triggering the RS-232 message. For a node target I still need to confirm that passing its slot to the predicate does what the enabling code expects, since the menu rules there enable Add Node on node items unconditionally. Callers of the old `SubnetShowsNodes` name elsewhere still need a look.

Some edge cases should keep working. `CommandOf` must still return nullptr for a wrong kind, a slot outside zero to `kSlotCount`, or an index below 1 or above `CommandsInUse()`. `AddModbusCommand` still marks the project modified even when the limit refuses the add. `AppendCommand` still stops at the given limit with the overflow message. `DeleteCommand` reads the deleted command's node index before the shift, so the pointer is not stale when the owner is built.

Tests should cover the following. `DeleteCommand` returns the owning node when it exists and an empty optional when it does not, and `DeleteNode` always returns an empty optional. `AddGeneralCommand` returns a command reference whose index equals the new command count. `AddNode` on a subnet that hides its children changes nothing, leaves `ConfigModified` untouched and shows no message. The `CommandOf` bounds hold at index 0, at `CommandsInUse()` and at one past it.